The bootstrap installer has its own ASCII case-folding helpers (FoldAscii, BeginsWithNoCase, EqualsNoCase) that duplicate what base's string utilities already provide. Retire the homegrown copies and use base throughout, so there is one case-insensitive comparison to maintain and test, with matching unchanged.

The wide-text helpers define FoldAscii, which lowers only A to Z, then build BeginsWithNoCase and EqualsNoCase on top of it, and FindNoCase calls EqualsNoCase for each window. In this file AppendPassThroughArgs uses BeginsWithNoCase to check whether our own name starts with the command line's first name. Elsewhere the same helpers match payload prefixes, stale temp-dir names and the cleanup switch, and lower settings file names. base::StartsWith with CompareCase::INSENSITIVE_ASCII, EqualsCaseInsensitiveASCII and ToLowerASCII fold only ASCII letters too, so behaviour should hold; that is why I use them rather than keeping thin wrappers over base. Non-ASCII units such as Ü must still fail to match.

Every caller moves at once, and each file needs the string_util include. I delete the three helpers and their header declarations. FindNoCase stays, because base has no case-insensitive find, and its comment now says what folds. The prefix tests go, since base owns StartsWith. FindNoCase keeps its position check and gains a case showing SETÜP does not match setüp.